The cable catalogue's input checks, the bounds on the G02 coefficient and the rule that a custom cable's Fk and Gk0 must not be zero, work only through a form-fields object. They read textboxes by control name, show the warning themselves and move focus to the bad box. That ties the rules to the UI, and tests need a fake form to exercise them. The checks should take the typed values and report the warning, plus for the custom cable which field to return to, and leave display and focus to the caller.

Today KontrolaKoeficijentaZaG02 and KontrolaProizvoljnogKabla take a FormFields&. They pull text by names like "txtKoeficijentZaG02", "txtFkProizvoljno" and "txtGk0Proizvoljno", call f.warn, and in the cable case call focusAndSelect on whichever field is zero. They return only a bool. The rules themselves are simple: k must not exceed kMaxCoefficientG02 nor fall below kMinCoefficientG02, and Fk and Gk0 must both be non-zero, with Fk blamed first when both are zero. The side effects are the only reason the tests build a FakeFormFields.

I'll have both functions take string_views. The coefficient check returns an optional message, because it names no field. The cable check returns an optional Refusal holding the message and a core::Field. Refusal comes in through a "catalogues/Refusal.h" header that replaces the FormFields include. The stress catalogue's KontrolaProizvoljnogNapona gets the same treatment, so the pattern stays consistent. eccentricityAccepted duplicates what core::eccentricityExceedsYb1 expresses inversely. I'll drop it and point callers and tests at the core function. The boundary carries over inverted: 85 is accepted, 85.01 exceeds. Whoever used to call the FormFields versions now has to show the message and focus the returned field. Those call sites still need a look. The header's includes need checking too, since it declares std::optional.

Tests should pin down inclusive bounds ("0.8" and "0.92" pass, "0.79", "0.93" and "." refuse, each with the exact message). They should also check that Fk is the reported field for "0"/"1054" and "0"/"0", that Gk0 is reported for "4.618"/"0.0", and that no refusal comes back for a valid cable.